GUI tests that wait for a window to become active or visible rely on the default QTRY wait, which can be too short on a slow or loaded desktop. The tests then fail spuriously. These waits should all share one generous project-wide limit. A real hang should still end the test instead of blocking it.

In the device search test, after the search closes the dialog, the test waits with plain QTRY_VERIFY for the frame to become the active window. After Ctrl+F it waits the same way for the dialog. Both use Qt's default timeout. Window activation goes through the window manager, and its timing is outside the test's control. The same pattern appears in other suites: popup visibility, resize results, maximise state, scan session state. Some of those already carry hand-picked numbers such as 15000. The fix is one shared bound, kHangGuardMs, from a support header, so every asynchronous UI wait uses the same ceiling.

I'm not adding ad-hoc numbers per call. That would repeat the scattered 15000 literals, and tuning would mean hunting them down. In this file I only include support/hang_guard.h and switch the two activation waits to QTRY_VERIFY_WITH_TIMEOUT with that constant. The immediate checks, on dialog visibility, focus widget and selected text, stay synchronous. The test should still prove that Ctrl+F reopens the dialog with "motor" selected.